The code that splits blank-separated option lists into words exists twice. It appears once in the percent parsing and once in sending the alarm to each phone number, each copy with its own blank test. Both list options should be split by one shared routine, so the two cannot drift apart when one copy is fixed or changed.

Today sort_percent skips blanks, finds the end of the next word, and copies it with snprintf into a PERCENT_TEXT_SIZE buffer, which cuts long words short. send_alarm in another file does the same skip-and-copy into a PHONE_SIZE buffer, and it keeps a private copy of is_blank in its anonymous namespace. I'll move the loop into one exported function next to sort_percent, outside the anonymous namespace, so it can still use this file's is_blank. It takes the cursor by reference, copies the word cut to the buffer size, and returns false once only blanks or the terminator remain. Each caller's loop condition then becomes a call to it. Taking the cursor by reference keeps the callers' existing cursor variable and loop shape. sort_percent still stops at PERCENT_SLOTS accepted values, and it checks that count before reading the next word. The header gets a declaration and a short comment. The duplicate is_blank in the alarm file goes away.

Tests should cover leading, trailing and repeated blanks, tabs and newlines, an empty or all-blank string returning false, and a word longer than the buffer being cut while the cursor still moves past the whole word.